Today an export rewrites its target directory in place. If it fails partway, the earlier export is left half-replaced. It also replaces a directory holding an earlier export even when the user has added files to it.

Wanted: a failed export leaves the earlier export, or nothing, exactly as it was. An existing directory is replaced only when it is empty or holds nothing but files an earlier export wrote. Only those files are ever removed, and nothing stray is left beside the export.

Right now write_files works directly in the live directory. It calls begin_lineage to start a fresh lineage folder beside the old one, writes records.json or removes a stale one with remove_file, and at the end calls finish_lineage(markdown) to swap or drop the folder. MANIFEST.json is written last in export_tenant. So an exception thrown between these steps leaves a mix of old and new files, and the cleanup is spread over per-file calls. I want ExportDir to build the whole export in a private sibling and install it with a single rename. The remove_file and finish_lineage calls then go away, because a fresh staging directory never holds a stale records.json or lineage folder. begin_lineage becomes make_lineage, and export_tenant calls commit() after the manifest is written. If no commit happens, the destructor drops the sibling.

ExportDir also has to check what stands at the path. It accepts it only when it is empty or every file in it is named in its MANIFEST.json, and it refuses any path with a symbolic link anywhere in it. Tests should pin down several things. A user file in lineage/ or a link at a file name makes the export refuse and removes nothing. A link above the target is refused. Switching format leaves no file of the other format behind. Nothing is left beside the export after a run.